Two test scenarios about a live process's lock files are near copies of each other. In one, a cleaner takes the lock files and the process then dies. In the other, a restore puts copies of the lock files back and the process then exports again. Each starts a waiting process, disturbs its lock files, sweeps and checks live loops, and the only differences are what disturbs the files and how the process ends. I want that shared sequence written once. Then a new pairing of lock-file disturbance and ending can be added without copying the whole scenario again, and the existing scenarios keep their current behaviour.

Right now `aCleanerTakesTheLockFilesThenTheProcessEnds` does the following. It starts "a process" using `lifeCommand` with `--wait` on a scratch "go" file plus a shim, and waits until the process says "waiting". Then it calls `aCleanerTakesTheLockFiles (s, insideToo)`, sweeps, checks live loops and kills the process. `theLockFilesReplacedByCopiesWhileTheProcessRuns` begins the same way but without a shim. Its middle step is different: it goes through every `*.lock` under `realPath (s.exportsRoot())`, loads each one, deletes it and writes the same bytes back. After the sweep and check it creates "go" and finishes the process, so the process exports again. The frame is the same in both and only the middle and the end differ.

My plan is to pull that frame into one helper, `aProcessWhoseLockFiles`. It takes the scene, a function that disturbs the lock files, a flag for whether the process exports again, and the shim. The disturbance is a plain function pointer, `void (*) (const Scene&)`. Every disturbance only needs read access to the scene, and a function pointer keeps the call sites as readable names rather than lambdas. For the cleaner I would use two small named wrappers, `aCleanerTakesBothLockNames` and `aCleanerTakesTheLockBeside`, which call `aCleanerTakesTheLockFiles` with true and false. A bare bool at the call site would not say which case is meant, and the wrapper names do. The copy-replacement loop becomes its own function, `theLockFilesReplacedByCopies`, and that no longer starts or waits on any process.

I considered passing an enum or a second callback for the ending instead of a bool. There are only two endings, killed or exporting again, so a bool with an early `return s.kill (process);` is enough. The ending for the export-again case stays as it is: `go.create()` is asserted, then `s.finish (process)`. The existing scenario entry points keep their names, and each becomes a one-line call to the helper with the same arguments as before. The shim-less cases pass `{}` and the no-hard-links case passes `{ "--no-hard-links" }`. `aTwinKilledBesideALiveFolderWhoseLockFilesACleanerTook` can call `aCleanerTakesBothLockNames` in place of the raw `true` call, for consistency.

There are a few details to get right. `ASSERT_TRUE` inside the replacement function now returns from that function, not from the scenario. Before, a failure there stopped the scenario before the sweep. Now the helper carries on to sweep and finish. The failure is still recorded, but later steps may also report errors, and I accept that for a test helper. The copy loop keeps its comment about backups and sync tools, now reworded to cover the lock files in general rather than a single process's. `checkLiveLoops` gets one shared message, "a sweep after the process's lock files were meddled with", in place of the two specific ones. Any diagnostics comparing against those exact texts would need a look, though they are probably only used for display.

The helper must be defined after the three disturbance functions and before the scenario functions that use it. `aCleanerTakesTheLockFiles` already sits above all of them. The wrappers take `const Scene&`, which matches the helper's `void (*) (const Scene&)` parameter, so the pointer types line up.

For checking, the three scenarios should behave exactly as before: both cleaner variants sweep while the process lives and then kill it, leaving its folder for the next start, and the copy variant sweeps and then lets the process export to completion. Running the existing suite and seeing the same outcomes is enough to pin this down. No new test is needed.